A wide scan (fwscanf and kin) on a runtime stream should read exactly as the C library's own stream reads the same bytes, but two gaps remain. When a lone half multibyte character is all the stream has left, the runtime stream reports a plain end of file, while the C library reports an invalid sequence (EILSEQ). Nothing checks locales where one multibyte character decodes to two wide characters, such as BIG5-HKSCS. The test for running out of descriptors also still expects the scan to fail, though a scan no longer needs a descriptor. Fix the mismatch and cover these cases.

The comparison test runs each case twice, once on a runtime stream and once on the C library's own stream holding the same bytes, and checks that the results, the errno, the end and error flags, and the bytes read afterwards agree. Today it sets C.UTF-8 once before the loop, so every case is UTF-8. One case is missing: the stream already holds a trailing half character when the scan starts. I will add "12 \xc3" with read_first 3, so that "\xc3" is all that is left and the scan is %d.

In scan_held_stream the scan runs over a FILE whose read window points at the held bytes. After it returns, the code records the end and error flags and works out what the scan did not take. With a lone lead byte, the scan's decoding sees an incomplete sequence and then the end. The runtime stream reports end of file. The C library's own stream reads the whole remainder in one read and treats an incomplete character at its end as an invalid sequence. To match it, I will record held, the number of bytes in the window before the scan. Afterwards, if the stream is at the end, nothing has failed, nothing ended before, held is positive, and the untaken bytes are exactly all that was held, I will ask mbrtowc with a fresh state whether those bytes form an incomplete character (result size_t(-2)). If so, the scan consumed them, the end flag is cleared, failed is set, and scan_errno becomes EILSEQ. This means scan_errno and at_end can no longer be const. I am limiting the check to "all of it and all that is left" on purpose: a half character after other bytes the scan took is a different situation, and I do not want to change results I am not comparing against.

The second gap is locales where one multibyte sequence decodes to two wide characters. "\x88\x62" is such a character in BIG5-HKSCS. The untaken logic, which walks back to the first byte of the characters decoded last, has to handle this case. I will add cases where a %d leaves the character, where %ls reads through it, and where %d%lc takes only the first of its two wide characters. I will also add two cases with 31 'a's in front, so the character sits where the scan's decoding stops, once left and once read through.

BIG5-HKSCS is usually not installed. A helper will build it once with localedef -i zh_HK -f BIG5-HKSCS into a directory of the test's own under the temp directory, named with the pid, and point LOCPATH there. localedef returns 1 for warnings about its sources while still producing the locale, so only a return above 1, or a failed or abnormal run, counts as failure. In that case the helper returns an empty name. setlocale then moves into the loop, per case, and its assertion message names what is missing, either the BIG5-HKSCS locale (localedef and the locales package) or C.UTF-8. Case gets a big5hkscs flag, off by default.

The descriptor check needs rewriting. It used to expect EOF, EMFILE, ferror set, ftell 0, the pushed-back '7' still first, and a failed checked close, because the scan made a pipe. The scan now works on the held buffer and probably takes no descriptor, so with RLIMIT_NOFILE exhausted it should read normally. The expected results are 1 with 75, errno 0, no error flag, ftell 2, then ' ' and '6', and a checked close that returns true. The comments at the top of the test and above this check change to match.